Under the default Russian locale, the program's file dialogs still label folders with the English word "Folder", because Qt's Russian catalogue has no entry for it. That kind should read "Папка", and it must go back to English once the Qt translations are uninstalled.

Today `QtTranslations::install` returns a translator for the given locale. `qtTextsFollowTheLocaleRussianByDefault` checks only that the Cancel text follows that locale, and that it falls back to "Cancel" once the translator is deleted. The gap is the "Folder" string in the `QAbstractFileIconProvider` context. The file dialogs use it for a folder's kind, and Qt's Russian catalogue simply lacks it. So in an otherwise Russian dialog that one word stays English, and no test notices.

I want the installed Russian translation to supply "Папка" for that source text. The supplement should live with whatever `install` already hands back, probably as a fallback consulted after Qt's own catalogue. That way deleting the one returned translator still removes it. Editing Qt's shipped files is not an option I'd choose. The extra entry must apply only in the Russian case, not when German is requested.

In the test, inside the locale loop, I'll check `QCoreApplication::translate` for that context and text only when the locale is `QLocale::c()`, the default that should come out Russian, and expect "Папка". After the loop, with the translators gone, the same call must return "Folder". That pins down that the supplement is uninstalled along with the translator.